The screenshot judge fails shots that were taken while the real window was between two frames. Such a shot shows the top of the newer frame over the bottom of the older one. No single offline frame is close enough, so a correct program gets reported as showing the wrong frame. The judge should accept a shot torn at a row between two consecutive candidate frames. It must still insist that the other comparisons differ clearly.

Today the image-distance code can only blur a whole picture into a block grid with blurred_blocks and compare two grids with grid_distance, which returns the worst cell difference. A shot caught mid-update, with newer rows above older ones, is far from every candidate, so the verdict fails. I want a helper that builds a picture from the top `split` rows of one frame and the remaining rows of another, with split clamped to the picture height. Another helper scores a shot against a pair of frames by taking the minimum distance over tear rows. I will try every eighth row rather than every row. That keeps the cost to height/8 blur-and-compare passes. It is still close enough, because a tear between two tried rows leaves at most four rows of one block on the wrong side, and the blur of blurred_blocks shrinks that.

The loop starts at tear_step and stays strictly below the height, so it never tries a full frame; plain candidates already cover those. The judge calls this only when no candidate is within match_limit and there are at least two times. ShotDistances gains an optional torn field, and judge_shot has to print and weigh it. Tests should pin down the verdict line with "torn" in it, acceptance when the tear is close, and the failure text when it is not.